Several test-screen behaviours are wrong during a run. A ring the operator picks during a semi-automatic test is not really taken: the points and live flows keep the old ring's coefficients. Stop or Pause pressed while the fan is being adjusted is only acted on after the adjustment finishes. The status line never says when sensors are being zeroed or a point is being sampled. Stale flow and pressure readings stay on screen during the closing zero flow and after the test. The no-pressure warnings lack proper End Test buttons. Operators need all of these to trust the run.

The ring problem is the most visible one. Today a ring pick from the operator, in PumpMessages, only sets m_nForcedRing, and only while m_bRunning. That flag steers the automatic fan logic, but m_nRing for the current direction stays unchanged and UpdateFanCalibration is never called. So a semi-automatic test keeps tagging points with the old ring and computing flow from its coefficients. I want the pick to update m_nRing[t] and reselect the coefficients, and also to set m_nForcedRing when running. I will accept the pick during m_bStarting as well. I will reject values outside 0 to LargestRing(m_Settings.fanCode) and picks equal to the current ring, so that no needless recalibration happens. Alongside it I want an ApplyFanChange helper that resets the ring to 0, clears m_nForcedRing to -1 and reselects coefficients, for when the fan itself changes.

In AdjustFanToTarget, presses that arrive while messages are pumped set m_bStopRequest, m_bPauseRequest or m_bTakeSample. The loop only looks at its own queued kStartStop events, so it runs up to ten passes and sends fan commands after the operator has asked to stop. The cleanest fix is to check those flags at the top of every pass and return 0. For the sample flag I must not bail out merely because a sample was already pending when the adjustment began. So I capture m_bTakeSample on entry and react only to a new one. This way the existing flag paths decide what a stop or pause means, rather than duplicating that logic here.

The status and display fixes are simpler. AutoZeroSensors should set "Auto Zeroing Pressure Sensors". Collection in AutoTestStep should set "Sampling Data", but only when the status differs, because it runs every sample and I don't want to spam SetStatus. MeasureZeroFlow runs with the fan covered, so it should clear m_strFlow, m_strAirChangeRate, m_strFanPressure and m_strBuildingPressure. At the end of a direction, EndTestSequence should blank the two pressure texts, zero the live means and reset m_dZoneLiveMean. That way idle monitoring starts fresh, not from the run's last values. It should also call StoreDeviceConfiguration before the post-test station stats, which probably records the gauges used for that direction.

Live values during collection need care. Today ShowLiveValues runs unconditionally each step with cruise && !m_bSampling, so the adjustment display overwrites the sampled figures. I will move it inside the branch that shows the cross-hair, passing just the cruise flag. During collection I will show the running point values, building minus p0 and the sample flow, when the display clock elapses. The first sample hides the cross-hair unless the reading is too small, and clears m_LiveSamples. Each sample appends to it, probably for the screen to draw the spread of the point.

Two smaller items round this out. The two "not detecting pressure" warnings pass button set 0, which gives no End Test choice, so they should use zv::kButtonSetEndTest. Ask always goes to zv::CMessageService. Instead it should go through m_pPrompts->AskMessage when prompts exist, so the hosted screen and scripted tests see the question. It should fall back to the message service for tools or single-step tests without prompts.

Tests should pin several things. Both status strings should appear during a whole automatic test. A Stop or Pause pushed mid-adjustment should let at most the current command plus the fan stop go out, and a pause should produce exactly one pause prompt. The live texts should be empty during zero flow and after the end. A ring picked by key in a semi-automatic test should be kept, and the points after it should carry it.